The about and splash windows are meant to close on any key that produces a character (a letter, a digit, Space, Enter, Esc, Backspace, Ctrl with a letter) and to stay open for keys that do not, such as arrows, function keys and modifiers pressed alone. The test for this sends keys without the text that X really attaches to them, so it says nothing about Delete, whose event carries "\x7f" yet types nothing. Delete, Home and Insert should leave these windows open, and the test should check each key with the text a real keyboard delivers.

The test keysThatProduceACharacterClose builds a table of keys, each with modifiers and whether it should close the window. It runs every key against the about window with the picture focused, against the about window with the OK button focused, and against the splash window. It delivers each key with QTest::keyClick on the platform window. keyClick works out the event text from the key code by itself, and that text need not match what X sends. So the test checks the window's decision against text the real system never delivers, and it never sends a key whose text looks like a character but is not one.

Delete is that key. Under X its event text is "\x7f", which is not empty, so code that closes whenever the text is non-empty would probably close the window on Delete even though Delete types nothing. The window's key handling needs a look to confirm how it decides. Either way, the rule to pin down is that Delete, Home and Insert keep the window open, while the keys that really produce a character, control characters included, still close it.

I will add a text column to the data, one explicit string per key, written as X attaches it: "q", "7", " ", "\r", "\x1b", "\b", "\x03" for Ctrl+C, "\x7f" for Delete, and an empty string for Home, Insert, the arrow, F1 and the lone modifiers. I convert it with QString::fromLatin1 and feed it into all three rows for each key. A comment above the data function will say that each key comes with the text X gives it, and that Delete carries "\x7f" yet produces no character. That is the one entry that makes the column matter.

To send the text I need QTest::sendKeyEvent, since keyClick does not take a text argument. I will send the press and the release separately, and that brings up an edge case. When a key closes the window, the press can destroy it, and a release sent afterwards to its window handle would go to a window that is gone. So I send the release only if the registry still reports the window as State::Shown. For keys that leave the window open, the full press and release still reach it, as a real keystroke would. The key still goes through the platform window rather than a widget, so it lands wherever focus is.

The expectations stay as they are: the window under test ends NotLoaded when the key should close it and Shown otherwise, and Form1 stays Shown. The new rows for Delete, Home and Insert each run three times, once per target. The new Delete rows will probably fail until the window's key handling treats "\x7f" as producing no character. Whatever part of that handling looks at the event text probably needs the same fix.

Other tests nearby follow real X behaviour in the same spirit, for example checking the titles of the empty-caption windows through xprop. This one should likewise describe the keyboard as X delivers it. What it has to pin down is the exact line between keys that close the window and keys that don't, with Delete on the side that keeps it open, for both the picture and the OK button as focus.